Decoding an image into a project folder (writing pargen.xml and var.xml) only works on POSIX systems. It calls link() and getpid() directly and passes paths around in the system's native narrow string form. As a result the decode path cannot be built on a platform without those calls. On a system whose narrow encoding is not UTF-8, a folder name with non-ASCII characters can be misread, or reported wrongly in messages. I want decode to behave the same on every supported platform and to treat folder names as UTF-8 throughout. It must keep its promise never to overwrite an existing pargen.xml or var.xml.

WriteDecodedProject builds its paths straight from the folder string with fs::path. It refuses to run if pargen.xml or var.xml already exists, then writes both documents to hidden temporaries whose names carry ".decode" plus ::getpid(). It rebuilds an image from those temporaries to collect comparison notes. Last, it gives each temporary its real name with ::link(), which never replaces an existing entry. If the var link fails, it removes the pargen name it just made. Everywhere a path becomes a string, for error text or for the writer functions, it uses path.string().

That leaves two problems. First, link(), getpid(), unistd.h and sys/stat.h are POSIX-only, so this file ties decode to one family of systems. Second, fs::path built from a std::string, and .string() taken back out, use the native narrow encoding. Where that encoding is not UTF-8, a UTF-8 folder name coming from the command line or the rest of the program would be misinterpreted. The neighbouring code that writes files atomically and manages run temporaries is moving onto a shared platform layer for exactly these reasons. Decode should use the same layer rather than keep its own POSIX calls.

I therefore convert in both directions through that layer. The folder string becomes a path via platform::PathOfUtf8, and every path turned back into text, whether for Status messages or for WriteGeneralParameters, WriteTranslateTable and BuildConfigurationImage, goes through platform::Utf8Name. The process id comes from platform::CurrentProcessId. The final naming step uses platform::AddName, which takes two UTF-8 names. It returns an error number, or zero on success, which I feed to SystemErrorText as before. I could have switched to std::filesystem::create_hard_link, but it reports failure through std::error_code rather than an errno value. It is also probably not the right primitive on every platform, which is why the layer exists. I could also have used fs::rename, but it may replace an existing target, and that breaks the rule in the comment that a file appearing meanwhile stays untouched. AddName has to keep that no-replace meaning wherever it is implemented, and I should check its implementation guarantees it.

The control flow stays as it is. The existence check still uses fs::symlink_status, so a dangling link at pargen.xml still counts as present. The cleanUp lambda still removes both temporaries on every exit once writing begins. When the second name fails, the first real name is still removed before cleaning up, so a half-written project is never left behind. The notes from CompareImages are still gathered before any real name is created.

Some things stay outside this file. The platform header must provide PathOfUtf8, Utf8Name, CurrentProcessId and AddName. The writer functions still take std::string, which now must be understood as UTF-8 on their side too, and that probably wants a look. cerrno remains included, though this file may no longer need it, and I can check that later. Since link() and getpid() are gone from this file, I should check that nothing else in it still depends on the dropped headers.

A test should decode into a folder whose name has non-ASCII characters. It should then check that both documents land there and that no ".decode" temporaries remain. It should pin the refusal when pargen.xml or var.xml already exists, including the message carrying the UTF-8 name. It should also check that if var.xml appears after the temporaries are written, decode fails with that name in the error, leaves the existing var.xml intact, and leaves no pargen.xml behind.